When the program is asked to quit and something holds up the shutdown (for example, a GUI thread stuck in a write), the process can hang forever instead of ending. Quitting should be guaranteed: after a fixed grace period the process should end by itself with exit status 1 and a single explanatory line on standard error. Asking for this deadline again must not put it off.

Termination signals are already routed through the event loop, and the existing test checks that their dispositions end up back at SIG_DFL. Nothing bounds how long the ending itself may take, though. If some thread blocks, the orderly shutdown never finishes and the user is left with a process that will not go away. I want a last-resort watchdog, `end_process_within(seconds)`. Once the deadline passes, it writes "zel08: Beenden dauerte zu lange, ohne weiteres Warten beendet\n" to stderr and exits with status 1. The deadline most likely fires from a signal or timer context, so that path should use only write and _exit, not stdio or normal exit. Simply leaving a default-action signal to fire is not enough, because that would kill the process by signal, give no message, and lose the distinct status.

The watchdog is armed once. A later call with a longer time must not replace the earlier deadline, since several shutdown paths may each request it. The test runs in a forked child so the runner survives. The child sends stderr into a pipe, arms 1 second and then 30, and pauses forever. The test pins down that the child exited normally rather than by a signal, that the status is 1, that something was read, and that the text matches exactly. It needs `<string>` for the comparison.